A text that holds a lone surrogate code unit, such as one pasted into a box, is only cleaned up when the live project saves it. The archive's own text conversion stores it unchanged. The database then joins it with the next character or drops it. Every text the archive stores should hold U+FFFD in place of such a unit, with its neighbours left as they were.

Today the replacement of unpaired surrogates lives in wellFormed, a file-local helper in the document code. The archive's text() wrapper only turns a null QString into '' and passes everything else through. A text that reaches the archive without going through wellFormed keeps its lone unit, and the database's conversion to UTF-8 joins it with the next character. I don't want to copy the loop. I'll move it into the Conv namespace as one shared function, declared in Conversions.h with a comment on why UTF-8 stores can't hold a lone unit. wellFormed then forwards to it, and text() uses it too.

The loop skips a high unit followed by a low one as a pair. Any other surrogate becomes U+FFFD. That covers several edge cases: a high unit at the end, a high unit before a valid pair, a lone low unit, a low unit before a high one (both replaced), and an intact pair. The verbatim-text test should gain a stored column, so each of these cases is checked against its expected saved form.